When the power service vanishes from the bus, the battery warning should clear and the monitor should report no battery present. When the service returns, the monitor should ask again and show the current level. Today nothing checks that it recovers. A stale or missing warning misleads a player on a low battery.

The existing battery test steps through charge levels and waits on Barrier::settle to check batteryMessage() against each expected warning. It then confirms that the clocks still read "0:0 0:0" and the phase is "paused". It never covers UPower dropping off the bus. I want the test to unregister kUPowerService on the fake service, then wait for the message to become empty and check that monitor->status().present is false. After that it sets the fake battery to 3 percent and registers the service again. The test should then expect the full Norwegian low-battery text, which names Sikkerhetskopi.sur. That proves the level is fetched afresh rather than cached.

I use QTRY_* rather than settle here because the reaction goes through name-owner changes and is probably asynchronous. The monitor code probably has to watch the service's owner and reset its status when the owner goes away. The closing clock and phase checks still come after this, so the test also shows that losing the battery service never touches play.